The long-work tests for the main form have grown heavy and repetitive. The stop test runs its whole split scenario twice, once per way of stopping, and skips everything if the engine cannot stop between blocks. Window-position and layout checks repeat what the platform window tests already cover, and one error case needs per-platform expected numbers. I want this file trimmed to the cases that each pin down something distinct: stopping a split removes its pieces, reachable placement handles each screen edge, and opening a path from outside works. Slow, duplicated or brittle cases should go.

Right now `StopDuringASplitByButtonOrEscape` loops over two cases, clicking 中　止 and calling `Stop_Request`, and rebuilds a `Window`, writes a file, loads the form and splits each time. The checks inside are identical for both. It tracks an `engineStops` flag across the loop and only decides to skip at the end, so the body is harder to read than the behaviour it tests. Both ways of stopping end in the same place on the form.

The distinct thing worth keeping is one scenario. Escape is pressed during the first pump, the engine sees `stopRequested()` true on every later ask, and the button and block events bracket the run. After it, the request is cleared, the source file is untouched, no pieces are left, and a second press splits again. The Qt long-work test already drives the button click on 中　止 in its second round while the completion box is shown, so the button path keeps a test there. I will collapse this one to Escape only and skip right after the check for "box0:中止しました．", before the piece and re-split checks. I will also compare `wish` against a vector of the same size filled with true instead of using `all_of`, so a failure prints which ask went wrong. The separate `busy()` check goes with the loop; the caption and block events at the end already show the work finished.

In `ReachablePlaceMovesOnlyATitleBarOffEveryScreen` several rows exercise the same branch as a neighbour. "inside the first" and "across both" are just unchanged positions like "inside the second". "far right" and "far left and up" repeat the clamping already shown by "below the second", "less than an inch on it" and "under the panel". I will keep one row per edge rule plus the too-wide window, and keep the no-screens fallback.

`PositionOffTheScreensMovedButStoredOnlyAtClose` and `ControlsFollowTheirCornerAndTheListsGrow` overlap the platform window tests. The Win32 larger-window test resizes the real window both larger and far smaller than designed and compares every listed control's rectangle. The Qt suite keeps `positionOffTheScreenMovedOnIt` and `largerWindowGivesTheListsTheRoom`. With the layout test gone, this file no longer needs `layout.h`, so that include goes. I still need to check that writing the position only at close, not at load, is asserted somewhere else. If not, that one expectation should move into a platform test rather than be lost.

The "in a directory that is not there" case for `OpenPathShowsTheFilesDirectoryAndChoosesIt` depends on the OS: 76 on Windows and 53 elsewhere, chosen with an `#ifdef`. The missing-file case already covers the error box format with 53. The missing directory adds only a platform quirk, so I will drop it rather than keep a conditional expectation.

Edge cases to watch in the reduced stop test are the ones that matter for behaviour. `whilePump` must call `Stop_Request` only on the first pump, and must set `w.step` to 0 around the `stopRequested()` read so asking draws and handles nothing. The first two events must still be "block=1" and "Ret_bottn=中　止". The last three must be "Ret_bottn=決　定", "Progress=0/0", "block=0". After the engine stops, `filesHere()` must list only data.bin, and a fresh press must produce data.bin.4 with the tail of the data. On an engine that does not stop between blocks, the test should skip only after the form-level assertions have run.